TPanelStatusBar declares its appearance properties (BevelInner, BorderColor, BorderStyle, Color, ColorTo, GradientDirection, Height, ImageIndex, Text, Visible) in the header. Each setter is then written out by hand in the source file, and every one has the same body: store the value if it differs, then call Changed(). That is about ten lines of boilerplate that can drift from the header declarations. The property declarations should fully describe each property, including what happens on change. OnChange must still fire only when a value actually changes.

Today the header declares each TPanelStatusBar property with LUMORA_PROPERTY_OWN_SETTER, so the class must supply its own setter. The source file provides ten one-liners of the form "if (SetIfChanged(m_x, v)) Changed();". They differ only in the member and the type. Keeping parameter types in step with the header by hand is error-prone. For example, SetBorderStyle is written with PanelTypes::TBorderStyle while the header says ControlTypes::TBorderStyle, and GradientDirection is unqualified in the source. Whether those names resolve to the same types still needs a look.

LUMORA_PROPERTY already takes a change action as its fourth argument, so I'll switch each property to it with Changed() as the action and delete the hand-written setters. The declaration then becomes the single source of truth. I'm not adding a new macro variant, because the existing one fits. Font stays as a read-only Q_PROPERTY with its own getter, since it returns an owned TFont* and has no setter. TStyledStringGrid follows the same pattern with update() as its action, so I'll fold its setters into the macro too.

The key thing to confirm is that LUMORA_PROPERTY's generated setter keeps the SetIfChanged guard. Otherwise Changed() and OnChange would fire on redundant assignments. I also need to confirm it passes QString sensibly for Text. Assign should probably keep working as before, but I'll check whether it relies on the setters. A test should show three things: assigning a property its current value does not call OnChange, a new value calls it exactly once, and each getter returns what was set.